The converter's routine that runs one pass while its folders are held has grown into one long body. It checks whether the pass may start at all, converts the records, then saves the project file with retries and records the stamped Version. Reading or changing any one stage means wading through the others, and the start-up checks and the final save are hard to reason about alone. I want the routine split into readable stages. Its behaviour, order of effects, statuses, results and exceptions must stay exactly the same. This is a pure restructuring.

RunPassHolding does three jobs in sequence. First it calls PassStop against the store, the last contents, the holds and the owners. If the outcome is NoRecords, it sets the status, stores the reason and outcome in result_, and returns. Otherwise it sets the target path unless the cause is NegativeCount, sets the finishing status when the contents file is missing, and calls RaiseRefusal. Second, it converts the records inside the held folders. Third, it moves the project file's save into place in a retry loop, notes the replacement in the store, merges permissionsNotKept, names the found contents file when a rename happened, and writes the stamped Version. It ends by setting the success status and appending pass.id to result_.passesRun.

I will pull the first stage into a member that answers whether the pass can start. It returns false only on the NoRecords path, where the body used to return early. RunPassHolding then simply returns when it gets false. A refusal still leaves through RaiseRefusal, so the comment moves with it: stopping causes are found before anything changes. The middle stage needs contentsPath and store again, so I re-read ContentsPath() and bind *store_ after the check. That should be harmless, since nothing between the two calls changes the path, but I should confirm ContentsPath has no side effects.

The third stage becomes a member that takes the pass, the PendingSave by value, the SaveFolder pointer and a plain bool in place of the optional renamed. It needs only whether a rename happened, so passing renamed.has_value() keeps the optional local to the conversion stage. I move projectSave in, and must check that nothing in RunPassHolding touches it afterwards. I keep the success status and the passesRun push in RunPassHolding, after the save returns. A pass then counts as run in the same place and order as before, and if the save throws, the pass is still not recorded. I could have split the conversion loop out instead. But it shares many locals and a try/catch that rethrows, and the two ends are the cleanly separable parts.

Both new members must be declared in the Converter class next to RunPassHolding. RunPass and any other caller keep calling RunPassHolding unchanged.

Tests should pin down that behaviour is unchanged. A NoRecords stop should set its status text, set the outcome to NoRecords and leave passesRun empty. A ContentsMissing refusal should still set the finishing status before raising, and a NegativeCount stop should leave the target unset. A successful pass should write the stamped Version and call NameFoundContents only when the contents file was renamed. It should then set the success status and append the pass id, with permissionsNotKept merged from both the files and the project save.